The places text reader accepts level and plane values that cannot fit an integer, such as 1E27, -1E27, nan or inf, including inside the `at=` form. Such lines should be refused with an error, as other malformed place lines already are, rather than silently producing garbage values.

The reader probably parses level and plane (directly, and as the third and fourth parts of `at=`) as floating-point numbers and then converts them to an integer. A value like 1E27 or nan parses fine as a double, but converting it to int is out of range. The result is then undefined or wrapped, so the line slips through. The RefusesBadLines test already covers unknown keys, non-numeric values and missing `=`, but not numbers that parse yet do not fit.

I'd rather validate after parsing than switch to an integer-only parser, because exponent forms may be legitimately accepted elsewhere. The check has to reject NaN and infinities and anything outside the int range, for both signs, and it has to apply on both the named-key path and the `at=` path. The test extends RefusesBadLines with level=1E27, plane=-1E27, at with 1E27 as the level, at with nan as the plane, and level=inf. Each must produce an error after a valid preceding line.